The update routines keep their per-run state in process-wide globals: the stop request, the single stock a run is limited to, and the lists of failed fetches and failed stores. Every routine reads and writes these implicitly, so tests have to poke globals and reset them between cases, and two runs could never be told apart. Each run should carry its own state and be handed explicitly to every routine, so that stopping, selected-stock runs and failure reporting belong to one run. The routine tests should drive routines that way.

Today every update routine in the table this test builds (UpdateIT, UpdateEE, UpdateNews, UpdateReport with its ABS and AIS captions, UpdateBigMovers and the rest) takes no run argument. What a run knows lives in globals. The tests show it: they set RunStock to "ACME" to limit a run to one stock, set StopFlag to true to check that a stopped run makes no requests and leaves the cache alone, and read FailedStores to check that a failed write of News/ACME.txt.new was recorded. Other suites call resetRunState() in init and cleanup and read FailedFetches or set TasksLeft. All of that is hidden coupling. A routine's behaviour depends on state that no signature mentions, and leftover state from one case can leak into the next if a reset is missed.

The cause is that the run is not an object. I want a single value that holds the stop request, the selected stock, the task count, the base caption and the failure lists, and that is passed by reference into every routine and down to the fetch layer. SocketFetch and GetUrlToPage will take it as their first parameter. The routine signature becomes void(UpdateRun &). That means this test's lookup table changes type, and the lambdas for the ABS and AIS reports and the NYSE big-movers box forward the run as their first argument.

I could keep the globals and just wrap them in an accessor, but that only renames the hidden state. Tests would still have to reset it, and nothing would stop two runs from sharing it. Passing the run explicitly makes each test own its state. A fresh value replaces resetRunState(), and a stop request becomes run.stop() on that object instead of a flag anyone can see. The batch table in the main window changes the same way. Every entry becomes a lambda taking the run, and UpdateAll also receives m_nextRunCovers, which is presumably what sets the run's stock selection from the form.

In this file the fixture has to carry the run. The tests call routine(name)(fixture->run), and in the big-movers loop they pass f.run, which is the same object because f is a reference to *fixture. The selected-stock cases need a way to start a run limited to one stock or to none, so the fixture needs runFor taking either "ACME" or an empty string. The fixture's reset should also give a fresh run, or else the stop from one case could carry into the next. I still need to check how reset behaves. The write-fault case reads run.failedStores() instead of FailedStores.

Edge cases to keep covered are the ones these tests already pin down. A stopped run must make zero requests and leave the cache file list and the old ACME_it.Sh bytes unchanged, whether or not only the selected stock is being updated. In the mixed-symbol case, a missing symbol (GONE) must fail without stopping ACME's fetch. Malformed symbols such as "../ACME", "A/B" or ones with CRLF must produce only ACME's target. A run limited to ACME among BOLT and CRWN must fetch only ACME. A failed news fetch must keep the old headlines, and a good page must replace them whole.

The test assertions themselves should not change, only how state is supplied and read. The one substantive check is that failures now land on the run passed in. Exactly one failed store should be recorded on fixture->run after the write fault, just as the socket tests expect exactly one failed fetch on their own run. Passing the same suite this way shows the globals were the only thing that changed.